When the results file cannot be created, the only trace is a debug-level message that ordinary logging hides. Results then silently go unwritten. Users should get a visible warning naming the file and the OS reason, logged once per failing path rather than on every retry.

Right now CResultsFile::Create calls std::fopen with "w". If that fails it logs at debug level and returns false, so at normal log levels nobody learns that results are being dropped. Raising the message to warn is the obvious fix. But Maintain probably calls Create again on every cycle while saving is on and no stream is open, so a plain warn would flood the log. I'll remember the last path that failed in a new member, failedPath_. The warning fires only when the path differs from that one. It includes std::strerror of errno, captured right after fopen before anything else can clobber it.

On success the remembered path is cleared, so a later failure on the same path warns again. Maintain also clears it when saving is turned off, so re-enabling reports again. A test should fail creation twice on one path and expect a single warning. It should then expect a fresh warning after a success, after a path change, or after a save-off cycle.